FujiFilm RAF files only have their EXIF header found when it sits at byte 120. Many RAF files instead keep it in the embedded JPEG whose position is stored at byte 84. For those files neither metadata nor the preview is read. Locating the TIFF header of a RAF should follow that pointer and keep byte 120 as the fallback. The EXIF tests should cover this in both byte orders.

Today the preview readers handle RAF only when the TIFF header is at byte 120. A RAF whose EXIF lives in the embedded JPEG, at the 32-bit big-endian position kept at byte 84, is not recognised. I want the header search to read that pointer, find the JPEG's EXIF APP1 segment, and return the TIFF header inside it. If the pointer leads past the end, or to no JPEG, it should fall back to byte 120. A JPEG without an EXIF segment must not count as a header. The JPEG-EXIF search now repeats its marker, "Exif" and skip logic in both `TLecteurExif::Lit` and `TLecteurApercus::LitTIFF`, so I'm pulling it into one helper that returns the header offset. Positions inside a RAF can exceed 32 bits, so `LitExif` and `Lit` take `int64_t`, and the test's `Lu` helper follows.

In this test I add a RAF case to the existing loop over both byte orders. It builds a RAF with a fixture, puts the JPEG at 148 and wraps the same TIFF in an EXIF segment. It asserts that the header search, given a `.RAF` name, returns 160. That is 148 plus the SOI, APP1 marker, length and "Exif\0\0" bytes. It also checks that reading EXIF at that position yields the same fields as the other formats.